The InitWhileEventsArrive test is flaky. Its notice thread starts sending mute notices as soon as the SDK's core is live, but events that arrive before the engine has registered with that core are dropped. A round can then fall short and the wait for SetIgnoreInCurrentMute times out. The test should wait until notices are actually counted before it starts sending.

Right now the notice thread in InitWhileEventsArrive waits for mSim.liveCores() to equal 1 and then injects five muted notices per round. After each round it waits until the SetIgnoreInCurrentMute call count reaches the round number. The core exists a moment before the engine keeps its handle, though, and an event that lands in that moment is dropped. If any of the first five are lost, the first round may never cause the engine to be asked, and the wait fails. So a live core alone does not mean the notices will count.

The event path depends on registration, so I'll make the thread wait for that instead. It waits until mSim.calls("RegisterClient") is non-empty, which I take to be the engine handing its client over once it holds the handle. Padding the first round with extra notices would hide the problem rather than remove it. I'll also extend the comment to explain why the first round waits for registration. The rest of the test, including the per-round wait on SetIgnoreInCurrentMute and the count of 60 rounds, stays as it is.